FrmManual and FrmMDI each carry their own copy of the logic that tells a hand-over close apart from the user closing the window, where the user's close ends the program. The copies can drift apart. One shared behaviour is wanted, so every form decides this the same way.

Right now FrmManual and FrmMDI each keep an m_navigating flag and a private closeForNavigation() that sets the flag and calls close(). At the end of each closeEvent, the form accepts the event and calls platform::EndApplication() unless it is navigating or platform::isEnding() is already true. I plan to move this into a CloseRule member that comes from reading_ui/FormKit.h. The forms will call m_close.navigate(this) where they used to call closeForNavigation(), and m_close.closing(event) where they used to accept the event and check for ending. The per-form helper and the flag both go away. Putting it in one member is better than leaving a helper in every form, because other forms probably repeat the same pattern and still need a look.

The cleanup in closeEvent has to keep running before closing(), in the same order as now. That covers the rotation cancel, clearing the g_ pointers, and DisableUrlDetect. A test should cover three cases. Start Again, Back, and the deal hand-over must leave the app running. The close box and Cancel must end it. A close that happens while the app is already ending must not call EndApplication a second time.